The field animation can only be turned into key frames by reading it from a file by name. Some callers already hold the file's bytes in memory, such as a scene loader that has the data at hand, or a test. They need the same frame building and size check without a second read from disk.

Today iso_load opens the file through loaded_file and checks that its size equals iso_file_size, calling s_panic otherwise. It then allocates iso_frames with h_alloc and decodes the first key frame from little-endian 16-bit pairs. Each later frame is rebuilt from signed byte differences. All of that is tied to the loaded_file, so bytes that are already in memory cannot use it. I will split it. iso_load keeps its behaviour and passes file.bytes() and the name to a new builder that takes a std::span<const std::uint8_t> and a name used only in messages. That means the header needs <span>.

Since the size now comes from span::size(), the cast to std::uint32_t goes away. The panic format changes from %d to %zu, and the message still begins "iso_load:". A test should build frames from an in-memory buffer and check them against iso_load on the same bytes. It should also check that a buffer of the wrong length is fatal.